When a level file is saved after another program has changed it on disk, the editor and the batch tool can say only vaguely why the save failed ("the disk may be full", "the folder is not writable"). They also cannot tell a lost race with another writer apart from a real write error. Choosing to overwrite a changed file should also work. Callers, and batch runs in particular, need to know the exact cause of a failed save so they can report it accurately or retry.

Today ConfirmOverwriteIfChanged compares the path's stamp with m_loadedStamp. When they differ, it asks the user, and a plain true comes back for both "unchanged" and "overwrite". Save then always calls SaveRifFile on the loaded tree. A failure leaves the caller guessing, so the batch code reports its own guess from folder writability. The library refuses without giving a reason through its ABI. It also writes a loaded tree only over the file that tree came from, so "overwrite" of a file changed on disk probably cannot succeed through that path.

I will record the file's identity (device, inode, the links walked) at load time, filled in by OpenRegularFile. I will also keep a tessera::replace::Failure, reset at the start of each Save. Both get public accessors, saveFailure() and identity(). ConfirmOverwriteIfChanged gains an out flag so Save knows the user chose to overwrite. The question itself moves to AskAboutChange. That function sets kChanged, so cancel and reload are reported as kChanged rather than as silent false. Overwrite serialises the tree into a buffer and loads a detached copy from it. The copy has no source file, so the library writes it over whatever the path holds now. Overwrite then reloads, so the next save checks against the file it just wrote. When a save fails, ExplainFailure compares the path with m_identity to find the cause, since the library itself does not say.

The other files need the same treatment. The batch code maps the failure to text and retries when it gets kChanged. The settings store tracks identity as well. Tests should cover several cases: kChanged when the file changes between load and save, kNone after a successful save, and Overwrite leaving the new bytes on disk with identity refreshed. For a batch, a changed link chain between loads must write nothing.